In CarInfoReviewView, the table cell callback takes a cell from the reuse queue by identifier only and ignores the row's index path. That differs from the pattern adopted across the other car-management table views. The review table should dequeue cells for the specific row it is configuring, the same way its sibling views do, so cell reuse behaves consistently and a cell is always returned.

Right now tableViewCellForRowAtIndexPath in CarInfoReviewView leaves its IndexPath parameter unnamed. It calls dequeueReusableCellWithIdentifier with kReasonCell when isFormerTrial is set, and with kDeviceCell otherwise. The result is used directly: it gets a background colour and a selection style, or it is static_pointer_cast to AddCarTableViewCell and configured. The plain identifier-only dequeue may be able to return nothing if no cell is queued, which would make those dereferences unsafe. The index-path variant is the form the sibling views (CarBaseInfoView, AddCarBaseInfoView, OwnerViewController) are moving to. I still need to confirm how the table view's registration works to know whether the plain call can really come back empty.

The fix is narrow. I name the parameter indexPath and switch both dequeue calls to dequeueReusableCellWithIdentifierForIndexPath, passing it through. This matches the other views rather than adding a local null check. Everything else stays as it is: the reason-label setup, the frame, setType(2), and the "激活JXBot"/"待寄送" texts. Both identifiers probably need to be registered with the table for this to work, so I'll check the setup code. A test should cover both branches and assert that a non-null cell of the expected type comes back for each row.